Rendering an RST raster fails with "File not found" when the data file's name differs only in case from the one the rules derive from the descriptor. For example, DEM.RDC points to DEM.rst, but a file copied from a Windows disk may be DEM.RST or dem.Rst. The renderer should find and use such a file. Only when no case variant exists should it report missing data, and the error should still name the file the rules give.

Today RenderRstFile takes the data path straight from DataFileName(path) and hands it to CellSource. On a case-sensitive filesystem, a DEM.RST sitting next to DEM.RDC is therefore never opened, and the render fails. The fix belongs at that one point. The rule-derived name is still the name we ask for. If a file by exactly that name exists, it should win. Otherwise we look in the same folder for an entry that matches ignoring case. If none matches, we keep the rule's name, so the existing "File not found" message still names DEM.rst and not some near miss. I would put this lookup in a small platform helper included from name_case.h, rather than changing DataFileName. DataFileName is a naming rule, and other callers probably rely on it staying purely textual.

The test should cover four things. First, an uppercase data file next to an uppercase descriptor. Second, mixed case. Third, a lowercase descriptor with an uppercase data file, which checks that the descriptor's own case does not matter. Each of these should render, and the first bitmap should hold the expected pixel. A fourth case, DEM.RS, is not a case variant. It must still fail with the folder path followed by "/DEM.rst: File not found", which proves that a near match is not accepted.